The checker's self-intersection and spike warnings miss retraced corners where an arc meets the border. On real French airspace files, arcs are currently expanded too coarsely for those corners to show. Arcs should be drawn within 10 m so the checker finds these flaws.

The RealFiles test in CheckTest expects a fixed count per message kind for each real file. For france-2011-04.txt it expects 15 "crosses itself" and 7 "spike" warnings. For france-2026-04.txt it expects 7 "spike" warnings. Arcs are probably expanded into polygon points with a coarse tolerance, so a corner where the border doubles back at an arc's end falls between points and goes unreported. I plan to expand arcs to within 10 m of the true curve. That is fine enough to expose these corners without flooding the output with tiny artefacts. The alternative would be a special-case check for arc joins. Tightening the drawing is simpler and also applies to every arc.

The test has to record the new counts. For france-2011-04.txt that is 16 "crosses itself" and 9 "spike". For france-2026-04.txt it is 10 "spike". I'll add a short comment explaining the three extra retraced corners. The zigzag, "DB's ends lie" and "seconds of 60" counts, and the exact messages at lines 1455, 9554 and 15976, should stay as they are, which confirms that only the arc drawing changed. I still need to check that the other files in the table keep their counts.